Several source files have drifted from the project's agreed formatting style. Trailing comments are misaligned, long initialisers and ternaries are wrapped by hand, and include order is inconsistent. The code should be brought back to the formatter's output so that style noise disappears from future reviews and diffs.

The structs in this header, PlanRequest, PlanBody and SightPlan, carry trailing comments whose columns no longer match what the formatter produces. The `count` comment is padded out to line up with the `minAltitude` comment, across the uncommented `maxAltitude` line. The `star` and `body` comments sit out of line with the `hc`/`zn` comment right below them. The comment on `utc` in SightPlan is one column short of the `bodies` and `best` comments. None of this changes behaviour, but every later edit near these fields would drag whitespace churn into the diff.

I want the formatter's alignment applied exactly, with no hand-tweaks. Otherwise it will rewrite the lines again on the next run. Members, defaults and comment text stay identical. Only whitespace moves. The same pass is probably needed across other files, such as the dialog, the ephemeris header and the almanac tests. There is nothing to test beyond a clean build and the formatter reporting no further changes.